The /supplier route in the app shell still shows a temporary placeholder page. It should open a real suppliers screen so staff can browse the suppliers they buy from, including their contact details and whether each is still active, instead of hitting a dead end.

Right now the shell builds the "/supplier" page with pending(), which gives the placeholder. Its child pages (cart, orders, orders/:id) are also pending() and stay that way for now. The screens that already work are wired through screen(container, factory), which builds a page over the ProviderContainer, as SalesHistoryScreen is under "history". I'll do the same for SuppliersScreen and include its header next to the other feature screens. The route name and the children stay as they are, so nothing that navigates by name or path breaks.

The suppliers screen needs a one-line label that elides with an ellipsis. One screen already defines ElidedLabel privately, so I'll move it into core/widgets and share it. The routing test's table of built screens gets a "/supplier" → SuppliersScreen row. That row checks the route no longer lands on the placeholder. The back-office seed gains richer suppliers: one with no phone, and one inactive, so the list shows those cases. The new active supplier also appears in the receive-stock dropdown. The count and order checks in those tests must change to match. The inactive one probably doesn't appear there, which the new counts already assume.